Several lines in the dialog font test and in other sources and tests run past the project's column limit, so running the formatter over the code produces changes. The wanted result is code that already matches the formatter's output and stays within the limit, with no change in behaviour.

In IntegrityCheckLinesAreBoldAndTaller, the two GetObjectA calls read the LOGFONTA of control 90 and then of control 400 from inside the pressWhenShown callback. Each call nests SendDlgItemMessageA inside a reinterpret_cast inside GetObjectA, all on one line, and that line is longer than the width the other code keeps to. The same kind of overlong line appears in other files: the error dialog template builder, the index bulk tests and the CDX corpus tests. Those spots probably all need the same rewrap.

I am only re-breaking lines where the formatter would break them, moving the trailing arguments to a continuation line aligned under the opening parenthesis. I am not adding helpers or renaming anything to shorten lines, because that would change more than layout. The test's logic stays as it is: it still records lfWeight into boldWeight and the absolute lfHeight values into boldHeight and plainHeight. Nothing new needs testing; the existing tests should pass unchanged, and a formatter check should report no differences.